Two web page writers each carry their own private helper that turns a length into a CSS percentage of a side, and they disagree. The chains panel writes a fixed four-decimal percentage and gives 0% for a zero or negative whole. The closing page uses std::to_string and clamps the whole to 1. Scaled boxes across the generated site should be written one consistent way, defined in one place, so the pages scale alike and the rule is maintained once.

Today the chains panel file has a `Share` in its anonymous namespace that snprintf's "%.4f%%" of 100·value/whole, giving 0.0 when whole is not positive. `StripPlace` uses it for left/top/width/height, and `ChainsHtml` uses it for the `--end` custom property, where whole is `sheet.frames - 1`. That whole is only positive when frames exceed one, which `Moves` already requires before the animated style is written. The closing page has its own `Share` with different formatting and a different guard. I'm moving the chains version, since its fixed precision and explicit zero case are the better behaviour, into the shared CSS helpers beside `CssColour` as `CssShare(double, int32_t)`, declared with a comment. Then both call sites use it, and each local copy goes, along with `<cstdio>` here and `<algorithm>` in the closing page if nothing else needs it. I'll still check that this file gets the helper's declaration through an existing include, probably the one already bringing in `CssColour`.

The chains output stays byte-identical. The closing page's output changes: percentages now have four decimals instead of to_string's six, and a non-positive whole now gives 0% rather than dividing by 1. Its wholes are constants, so this probably never comes up. A test should pin `CssShare` on an exact value such as 905 of 1600 giving "56.5625%", on a zero whole giving "0.0000%", and on the n/(n-1) case for a sheet of frames.